When a connection meets another connection's interrupted commit, today it can only roll that commit back at open, and only if the handle holds the file alone. In every other case writes and reads fail. The rollback should also happen later, from a handle that shares the file, whenever the journal belongs to that file. An explicit repair of a database file should also be possible, and it needs a clear error when asked over a read-only connection.

The error catalogue in this header says 10741 is raised when a write, or a read of table data by a handle that may share the file, lands on another connection's interrupted commit "whose journal only an open with the file alone may apply". It says 10743 covers a journal that cannot be written back "on open". So recovery is tied to an exclusive open, and a sharing handle can only fail. I want VLMDiskEngineCommit and VLMDiskEngine to roll such a journal back, or read around it, from any handle. 10741 then stays only for the case where the journal belongs to something else and the handle can do neither. 10743 drops "on open", because write-back failures can now happen at any time. The engine code has to change to match. I probably also need to check that the read path in VLMDiskEngine still uses 10746 for lock retries.

Repair needs a new code in VLMMain, 10747, for a repair asked over a read-only connection. The rollback writes to the file, so I reject that case up front rather than let it fail partway through. Tests should pin down four things: a shared handle recovers another connection's interrupted commit, 10741 is raised only for a foreign journal, 10743 is raised on a failed write-back after open, and a read-only repair gives 10747.